The sale screen shows the table's marked total but says nothing about a service charge. When a tip article is configured (the "ed_itemtip" text setting, with the percentage in "sp_tip"), staff cannot see before booking whether a tip will be added or what the guest will actually pay. The screen should show the tip that is due and the amount to collect including it. It should show nothing extra when no tip article is set or found, when the table is empty, or when a tip is already on the table. Leaving the table should clear these figures.

Today the screen exposes the marked total of the open table's positions. The tip is worked out only inside the booking, in ReceiptBooking::addTip, so the amount to collect on screen ignores the service charge. I want the screen to work out the tip itself and keep it in its totals. Then the display and the booking agree, and the booking can later take the tip from the screen instead of rebuilding it.

The screen gets a tipCharge computation that returns a state: None, AlreadyOnTable or Due. It returns None early when there is no table, the positions are closed or empty, the database is not connected, the setting is blank after trimming, or no article matches the name. The article lookup uses the setting plus a trailing '%', so the match is by name prefix. If any listed position already carries the tip article, the state is AlreadyOnTable and nothing is added, because the booking refuses a second tip. Otherwise I fill a full Position. Its price is the percent of the marked total, left unrounded, so it is rounded the same way as every other position. It carries the article's VAT slot, kitchen and bar flags, and the visit's timestamp. The table's discount applies to it only if the article is discountable. The amount is the position's markedAmount under the current rounding mode.

A refreshTotals slot rebuilds the totals. It takes the marked total, adds the tip when it is Due, and includes the tip position in the VAT split. I connect it to TablePositions::totalChanged so every change on the table, closing included, recomputes the figures. Computing the tip again from the rows each time avoids keeping a tip in sync by hand. The booking side probably also has to withdraw a tip it added when it fails, so that the table stays as it was.

Edge cases the tests should pin down. A blank setting of spaces must behave like an empty one. A name with no matching article gives None and leaves toCollect at the marked 8.0. An empty table gives None with 0.0 for both figures. A tip position already on the table gives AlreadyOnTable, and toCollect stays 8.0. The due case at 10 % on 8.0 gives a tip of 0.8 and a toCollect of 8.8. For the due case I also check the tip position's article, its Menge and MengeAbrechnen of 1, its VAT slot of 4, and that its stamp equals the visit stamp.

Finally, closing the positions has to reset the state to None and toCollect to 0.0. That check shows refreshTotals runs on close and that tipCharge bails out when the positions are not open. The test writes the settings through mainWindowSettings, which is why this test file now needs that header.